The drive combo box gives weak or no sign of keyboard focus. When it has focus, the closed box shows the current drive only as highlighted. That can look the same as a plain selection in some colour schemes. When no drive is current, the field shows nothing at all. The items in the open list get no focus frame either. Screen readers only hear each drive's bare display text, not a spoken form. The drive bitmaps can also come out smoothed or blurred on scaled screens.

Focus should be plainly visible in every case, drives should be read out in words, and the bitmaps should stay crisp. This should match the other browse controls.

Today `PaintDriveItem` fills the highlight when asked and draws the drive glyph with a plain `drawImage`. It then draws the text. That is all it does. `paintEvent` in the closed box passes `hasFocus()` as the `selected` flag, so focus is shown only as highlight colour. If `m_model->selectedIndex()` is out of range, the method returns before drawing anything in the field, so a focused box with no current drive looks the same as an unfocused one. The delegate for the popup list never checks `State_HasFocus`. `fillFromModel` adds each item with `item.text` alone, so assistive tools get only that string.

The list boxes and the icon combo box each build a `QStyleOptionFocusRect` by hand and draw `PE_FrameFocusRect` after their content. I don't want to copy that into a fourth place. I'll use a shared focus-frame helper in every one of these widgets and draw the frame before the glyph and text, not after. Some styles tint the inside of the focus rectangle, and drawing it last would wash over the bitmap and label. The frame's background colour follows the row: highlight when selected, base otherwise, the same as the fill beneath it. That lets the style pick a contrasting frame.

`PaintDriveItem` gains a `focused` widget pointer rather than a bool, because the frame helper needs the widget for its style. A null pointer means no frame. The delegate passes `option.widget` only when the option carries `State_HasFocus`. The closed box passes `this` only when it has focus. I keep `hasFocus()` as the `selected` flag so the highlight stays as it is, with the frame added on top of it. The comment should say why: highlight alone is not enough.

The empty case needs its own branch. I still compute the edit-field rect, and if no item can be shown but the box has focus, I draw the frame alone over the base colour. The icon combo box and the list boxes with no rows get the same treatment, so all these widgets agree.

For speech, each added item gets its model's spoken text under `Qt::AccessibleTextRole`. It is set at `count() - 1` right after `addItem`, inside the `m_syncing` guard so no selection handling fires. The shared accessibility hook for combo boxes is installed in the constructor, before the first fill. I should check that it really reads `AccessibleTextRole` for both the current item and the popup rows. I should also check that every item kind in the drive model fills the spoken text, including drives without labels. For the glyphs, I switch to the shared pixel-art drawing call so they land on whole device pixels with no smoothing, the same as the list boxes and icon box.

Tests should pin down several things. A focused box with a current drive shows a frame in the field. A focused box with no current drive still shows one, and an unfocused box shows none. The popup's focused row gets a frame, including on a selected row. The accessible text of each item equals its spoken form, while the display text is unchanged. A glyph drawn at a fractional device pixel ratio keeps hard pixel edges. The frame must sit under the glyph, so the glyph's pixels stay their own colour inside a tinted frame.